Global shortcuts stop working when the user switches to a layout in another script. With "us,ru", pressing Ctrl+Alt+Y while Russian is active does nothing, because the key gives a Cyrillic letter. Desktops' own shortcuts still fire there, going by the physical key, and ours should too. The fix must not bring back firing for keys that German and English map to different letters, such as Y and Z.

Today `gives` takes the layout from bits 13 and 14 of the key state and returns true when that layout is above 1. For layouts 0 and 1 it checks the unshifted and shifted keysyms at 2 * layout + level, and it accepts the key only when one of them equals the shortcut's keysym. That rule rejects a Y/Z swap in German, which is what it is for. It also rejects the Russian layout, where the key behind "y" gives only Cyrillic letters, so the grab catches the press and then drops it. Testing for "is a Cyrillic keysym" would fix Russian only and would miss Greek and other scripts. The rule that actually matters is narrower: reject a key only when it gives some other Latin character, which I take to mean a keysym below 0x100. An exact match still wins. Empty levels (XCB_NO_SYMBOL) do not count as a Latin character, and a key with no Latin character at either level is accepted.

For the test, I switch to "us,ru" and register ctrl+alt+y. Then I deliver the press and release for the y keycode with the layout bits at 0 and at 1, and expect showHide to fire exactly once each time. The existing two-layout tests should keep passing, which confirms the Latin swap is still refused.